When the program gets SIGTERM or the user logs out while a script is running, the terminate request only calls close on the main window. It should instead stop the running script, wait until the worker is back to ready, and then close without showing any dialog.

Today main connects CTermSignals::terminateRequested directly to QWidget::close on the frame. The close path probably either asks the user about the running script or leaves the worker mid-run, and neither is right for a signal or a logout. What I want is a single entry point on CMainFrame for outside termination. When IsRunning(Context()) is false, it closes right away. Otherwise it calls the existing OnStop and remembers that a close is pending. The stop is asynchronous, because the worker has to return to its ready state first. So I don't poll. I hook into UpdateToolbarButtons, which already recomputes the command context whenever the state changes. Once the pending flag is set and nothing is running, I queue close with QTimer::singleShot(0). That avoids tearing the window down from inside the refresh. I still need to check whether an extra queued close, if the refresh fires twice, is harmless.

The test opens a script that waits 300000 ms, runs it, and waits for UI_STATE_SCRIPT_RUN. It then shows the frame and requests termination. It must pin down three things: the window becomes hidden within 10 seconds, the worker state is UI_STATE_READY, and no message box was raised.